When the spectral classification (the bands) changes, the canvas repaints fully, as it should. But the frame after that also repaints the whole canvas instead of just the areas that moved. The bands change a few times a second, so every change costs two full repaints. The control points' damage tracking also comes out of a band change stale. The wanted outcome is that a band change causes one full repaint, and the next frame goes straight back to damaging only what moved: the boxes along the curve, the tooltip, and the points where they changed.

Two fields track the bands today. `damageWhatMoved` compares `inputs.classification` with `bandsShown`. On a change, it records the new bands, clears `lastMoving`, damages everything and returns early. Separately, `draw` compares against `layerBands` to decide when to invalidate `underLayer`. The early return is the cause of the problem. With `lastMoving` empty, the next call's size check against `movingAreas()` fails whenever anything is moving, so that frame is a full redraw as well. The return also skips updating `lastPointsLook`, so the point halos stay compared against a look from before the change. The two fields are also redundant: both mean "the bands currently in the under-layer."

I'll merge them into `bandsShown` and add a small `takeNewBands()` that records the classification and invalidates `underLayer`. `damageWhatMoved` calls it when the bands differ. It then continues through the normal path instead of returning. It computes `moving` and the points look first, and treats a band change like a size mismatch: one whole-canvas damage. Otherwise it damages per area, and inside that branch it damages the old and new point halos when the look changed. Halos are only worth computing when the whole canvas isn't already damaged.

At the end, `lastMoving` and `lastPointsLook` are stored unconditionally, so the following frame compares against what was really drawn. `draw` keeps a guard that calls `takeNewBands()` itself if the bands still differ. That covers a canvas painted without a preceding `damageWhatMoved`. When that call did happen, the guard is a no-op, so `underLayer` is invalidated once per change, not twice.

The header comment on `damageWhatMoved` should describe the new split: boxes along the curve and tooltip, and points where they were and are. `layerBands` goes away, and its comment moves to `bandsShown`. A test should pin down several things. After a band change there is exactly one full-canvas damage. The next frame with unchanged bands damages only the unions of old and new moving boxes. A points-look change in that frame damages only the halos. `underLayer` is invalidated once per change. Drawing with new bands but no prior damage pass still repaints the under-layer.